The main window has no traffic monitor and no live trend that it owns. The frame trace of the device link and the live values read on each poll are not passed on to any diagnostics view, so a user cannot watch link traffic or see how live values change over time. The main window should own these views, and they should get every live snapshot it shows. The traffic monitor should keep working when it is minimised.

Right now ShowLiveState returns early unless link.linkRunning is 1. Otherwise it takes a snapshot from link.linkState under the link's lock, or uses an empty LiveValues, and hands it straight to ShowLiveValues. Nothing else sees that copy. The link's TraceSink lives longer than each run, but the main window gives it to no one. I plan to add a DiagnosticsWindows object, held in a unique_ptr on the dialog and built in the constructor after InitDialog. Its context carries the dialog, the banner, link.Trace(), the language and services.messages. I am making Trace() const so a const link can hand it out. In ShowLiveState I keep the snapshot in a local, pass it to diagnostics->Record, and then show it, so both get the same copy. Taking a second snapshot would lock twice and could differ. The member sits after link, so it is destroyed first, before the link whose trace it holds. A Diagnostics() accessor lets tests reach it.

Tests should pin down two things for the traffic monitor. While minimised, it adds no rows, yet the trace keeps listening so nothing is lost. When restored, the frames gathered in the meantime come in as new rows.